When two grids are synchronised for row moves, moving a block of rows with MoveRows, or moving an outline node together with its child rows, changes only the grid where the move happens. The partner grid should move the same rows, as it already does for single-row moves, so the two grids stay aligned.

Today each synchronised move carries its own copy of the same pattern. It looks up the partner through FSyncGrid, skips when FSyncedMove is set or the relevant MoveRow/MoveColumn flag is off, sets the partner's FSyncedMove, and clears it again on both the normal and the exception path. SwapSyncedColumns, MoveSyncedColumn and RowMoved each repeat this. MoveRows and MoveOutlineRow never pass anything on, which is why block moves leave the partner behind. Writing a fourth copy for blocks would only spread the duplication, so I am putting the guard in one helper that takes a rows flag and a callback. The swap keeps its own check inside the callback: columns the partner does not have, meaning max(ACol1, ACol2) at or beyond its ColCount, leave the partner untouched.

The block case needs care with the index. RowsMoved reports the start position after the move, but MoveRows counts a target that lies past the block including the block's own rows. So when ToIndex > FromIndex the partner must be asked for ToIndex + Count. MoveOutlineRow also has to pass its node move on, probably after OnRowMoved. The test should move blocks forward and back from each side and check that both grids read the same. It should also move a node through MoveRow so the outline path is covered.